Exporting reminders ("upominky") from the command line gives no sign when overdue borrowers have no name (empty or only blanks). Those people get no letter and nothing says so. The user should be told on stderr, after a successful export, how many were left out and that they need a name in the list of people.

Right now exportList calls reminders::writePdf, reports the result, prints "Zapsáno do …" to stdout and returns 0. The reminders module is gaining a way to count overdue borrowers whose first name and surname are both blank: Letters::nameless. It also gains namelessNote, which turns that count into a Czech sentence. writePdf can hand the count back through an optional qint64 pointer. The GUI paths already show that note. The command line is the only place that still stays silent. I'll declare a nameless counter next to the Status, pass its address into writePdf in the upominky branch, and print the note with the "ordisk: " prefix to stderr after the success line. It goes to stderr because it is a warning, and stdout should keep only the success message.

The other branches never touch the counter, so it stays 0 and prints nothing. If nobody named is overdue, writePdf fails and already puts the note in its failure message. The early fail return then prevents printing it twice. The exit code stays 0, because the export itself succeeded.